The client library can add vendors and plain product records, but it cannot give a vendor its public key for license keys, and it cannot install a license key that a vendor signed. Tools such as tallyadmin need both so that a keyed vendor's products come only from its signed keys. Library callers should be able to add a vendor together with its key text, and hand a server one license key and get back the record it stored.

Today `tally_add_vendor` fills `ls_add_vendor_safely_op::args` with the name and the vendor id, refuses a missing id or a name that `put_name` cannot carry, rejects the nil uuid and sends the op. I want a keyed variant that also carries the public key text. Rather than define a new wire command, I put the key into the args' `opaque` field with `put_text`. Then `tally_add_vendor` becomes a thin call to the keyed form with a null key, so the two cannot drift apart. A null or empty key should add a plain vendor, which probably relies on `put_text` accepting null as empty; that needs a check. The library does not judge whether the text is a real key. The server does that and answers "Bad parameter". Locally I refuse only a text too long for the field.

Installing a key reuses `ls_add_product_safely_op` in the same way. The key goes in `signature`, and the vendor is set to `uuid__nil`, because the server reads vendor, product, name, version and attributes from the key itself. I refuse a null or empty key, a null output pointer and an over-long text as a bad parameter, and an unbound server as `tlib_not_bound`. On success I return `take_product` of the stored record. The header needs both declarations, and the test wrapper needs matching helpers. Tests should pin down the local refusals, including a 1024-character key for both calls. An end-to-end test should cover keyed vendors that refuse plain adds but accept installed keys.